Writing a branch record back to a raw line loses RATEC. Its slot is left empty, so the rating reads back as 0. A case that is written and read again should keep every branch field, including the third rating, and not silently drop that limit.

Today the branch writer in operator<< puts RATEA and RATEB in their fields and then calls emptyField() for the RATEC slot. That gives two adjacent commas, and the reader turns the empty slot into 0. The header comment even documents this, and the round-trip test is named for keeping every field but RATEC. Nothing in the format forces this: RATEC is just another real between RATEB and RATIO. The fix is to write r.RATEC() in that slot with width 7, the same as the other two ratings. The frame is also gaining a double overload of field() that writes reals as PTIRealText gives them, so the value should read back as stored.

With that, emptyField probably has no callers left and can go. I still need to check that no other record writer uses it. The header comment needs rewording. The layout test should now expect 120.0000 where the empty slot was. The round-trip test should assert RATEC comes back as 120 and that rewriting the record gives the same text.